The high-DPI tests for the track bar find the thumb's rows by asking the slider itself where a value lands, through PositionToPixel. If that mapping were wrong, the test would aim at the wrong spot and still pass. Both tests should check the picture against pixel rows fixed from the slider's known geometry, so that a misplaced thumb fails the test.

ThumbFrameLinesHaveOneThickness computes the thumb's top from slider.PositionToPixel(slider.Position()). PicturesAreWholeAndInPlace computes the bottom tick row from PositionToPixel(MinValue()) plus 4. These tests exist to verify what the code draws, so the expected location should come from the geometry and not from the code under test. I work it out by hand instead. The slider is 190 pixels tall with 10-pixel borders, and the thumb is 17 by 9. At the lowest value the thumb's top sits at 171, and it travels 161 pixels upwards over the range. At the start-up level of 16384 out of 32767, 161 × 16384 / 32767 comes to just over 80.5. It is not quite a tie, so rounding to nearest gives 81, which puts the top at 90.

For the bottom tick I take the thumb's middle row at the minimum, 190 − 10 − 9 + 4, which is 175. Each constant gets a comment carrying its arithmetic so a reader can check it. If PositionToPixel truncates instead of rounding to nearest, the frame test now fails, and that is the point. The other expectations, the run colours and the device scaling, stay as they are.